The move-by-unit handlers still take the moment they move as a bare double. The step helpers behind them are being moved onto typed moments, as is the rest of the navigation code. As long as these entry points keep the raw number, a day count, a London local time or a reference-meridian time can each be passed where an absolute moment is expected, and the compiler does not object. Every unit handler, from Minute through ARCYear, should accept a typed moment, so the whole move path is typed end to end. No unit should move a date differently than it does today.

This file holds one small handler per move unit: Minute, Hour, Day, DayCycle, CEMonth, CEYear, CECentury, JCCycle, the three Chinese lunar units CHLMonth, CHLYear and CHLCycle, the three solar ones CHSTerm, CHSYear and CHSCycle, and ARCMonth and ARCYear. Each takes `double ajd`, the Inputs and the Settings, and hands them straight to a shared step helper. That helper is ShiftTime, WesternMonthStep, WesternYearsStep, LunarStep, SolarStep or ArcStep, with the right constant or rule: kMinuteDays, kCenturyYears, kLunarMonth, kSolarTerm, and so on. None of them looks at the value itself.

The helper header is now declaring every one of those helpers with `Moment ajd` instead of `double ajd`. Their implementations work in LocalTime for the London and reference-meridian days, and they return NewMoment with an optional CalendarRow. So the only place a bare double still enters the move path is in these per-unit signatures. With them untyped, a caller could slip in a CJDL or CJDC value, which is exactly the kind of mix-up the typed Moment/LocalTime split is meant to catch. Leaving them as double would also lean on whatever conversion Moment allows from double. The test code builds it explicitly as Moment(...), which suggests the constructor is probably explicit, so these calls might not compile at all as they stand.

The fix is just to change the parameter type of each handler to Moment and leave the bodies alone. Each body only forwards `ajd` to a helper that now takes Moment, so no conversion is needed. I could add wrapping or unwrapping at each handler, converting to double here and back inside, but that would keep the untyped value around for no reason and defeat the point. Keeping `ajd` as the parameter name keeps the change small. Renaming it is a separate cleanup.

Edge cases are few, since the bodies don't change. ShiftTime still adds or subtracts the day count. Minute and Hour pass kMinuteDays and kHourDays, Day passes 1, and the arithmetic is now `Moment + double` in ShiftTime. The Western year steps still pass WesternCalendar::Gregorian for CEYear and CECentury and WesternCalendar::Julian for JCCycle. ARCMonth and ARCYear still differ only in the byYear flag. The Settings argument is unused by the time and Western units and used by the Chinese and ARC ones, and that stays as it is.

Whatever dispatches to these handlers, probably a table of function pointers keyed by MoveUnit feeding MoveStep, must have its pointer type updated to take Moment, or the table won't compile. I need to check that declaration and any other direct callers. The tests already call MoveStep with Moment(...) and read `r->moment` and `*r->calendar`, so MoveStep's own signature is presumably moving too.

For tests, the existing MoveStep cases cover it. The date and limit lines through LineAfter, the refusal titles, texts, icons and next actions ("Unable to add a lunar year.", EndNow and StopRequest), and TimeOfDayIsKept all check that every unit in both directions still keeps the time of day, within 1e-6, after the shift for Minute and Hour. Those should pass unchanged. Their passing shows the type change altered none of the behaviour they check. The one real new check is that the build succeeds, meaning no handler is still declared with double.